This test file no longer matches the project's formatter. The include block is out of order. Several test-case initializers run past the line limit or are wrapped by hand. Messages built by concatenating a string with `extra`, and the JSON definition spliced together from raw strings, are laid out differently from what the formatter produces. Sibling files in the engine, model and test code have the same drift. Running the formatter over the tree should leave nothing to change, so that future diffs show only real edits and any format check passes. Test behaviour and every expected message must stay exactly as they are.

Today the test file mixes hand wrapping with formatter output. `"../test_values.h"` sits after the `ov/...` headers. The formatter's include sorting puts it first, because `.` orders before `o`. Several entries in the `Case` arrays pack the relation name, the inputs, the target and the outcome code onto one line and push the message to a second line. When an aggregate like that does not fit, the formatter wants one element per line. Short entries that fit on a single line, such as the one for `'kg'` and the `"d is given as an input..."` case, stay on one line.

The cause is simply that formatting was not applied consistently. The other files show the same drift. Some hand-wrapped signatures, such as `member` and `optional_member`, fit on one line under the current limit and should be joined. Other long calls, such as `text::fill` in `describe_issue` and the `unit_matches` check in `solve_relation`, are over the limit and need to be broken. So the fix is to run the formatter across the tree, not to hand-edit this one file. Hand-tuning each line would drift again on the next save. Adding formatter-off regions would hide the tables from the tool permanently. Accepting its output keeps every file in a state the tool reproduces.

The delicate parts are the ones where layout touches string building. In the `EverySolveIssueWithItsText` cases, three of the messages are adjacent literals followed by `+ extra`. The formatter moves `+` to the end of the literal line and indents `extra` as a continuation. The concatenation order and content must not change, since these strings are compared exactly against what `describe_issue` produces. In `DeepAndBrokenExpressionsAnswerWithoutCrashing`, the definition is built from raw string pieces around `deep`. Splitting `)" + deep + R"(` across lines only moves code outside the raw literals. The text inside each `R"(...)"` must stay byte for byte the same, or the parsed JSON changes. The same goes for the `broken` pack: wrapping `auto broken =` onto its own line leaves the raw literal's content, including its embedded newline and indentation, untouched.

The include reorder needs a quick check. Moving `test_values.h` ahead of `ov/engine/compute.h` is only safe if that header is self-contained and does not rely on something the `ov` headers used to pull in first. Probably it includes what it needs, but I should confirm it builds standalone. If not, the fix belongs in that header, not in a formatter exception.

Alongside this file, the same pass touches the outcome-code table test, which now gets one pair per line. It also covers the model-data loader helpers, `try_form` and the ternary chain choosing `AMBIGUOUS`/`OUT_OF_SCOPE`/`INVALID_INPUT`, whose alignment shifts by one column. Finally, it covers the `OPERATORS` set in the model-data test, which the formatter column-aligns. None of these should change any logic. I should skim each hunk for an accidental token change rather than whitespace.

No new test is needed. The existing suites are the check: every `RelationPath`, `ExpressionProcedures` and `OutcomeCodes` case should pass with identical expectations, which pins down that no message text or JSON content moved. Running the formatter a second time over the tree should produce no further edits. That is the property worth keeping, ideally through whatever format check the project already runs.